The logical-partition walk trusts every EBR link it reads. A link that points back to an EBR already read makes the walk go round until its bounds stop it, re-reading the same sectors and listing duplicate rows. A link, or a logical start, whose 32-bit relative value wraps past 2^32 sectors can produce rows outside the disk or outside the extended partition. The walk should end at any link it cannot honour, keep the logical partitions it read before that link, and list nothing that lies at or past the disk's end.

Today `test_logical` starts at the extended partition's offset and reads up to `MAX_EBRS` sectors. For each one it adds the logical entry and follows whatever the link entry says. Nothing rejects a link that goes back to an EBR already read. The table-driven tests record what that means. A self-linking EBR costs 25 reads, and the repeats are duplicates of the first. A loop back to an earlier EBR also costs 25 reads. A pair of link-only EBRs pointing at each other runs all 128 reads, because they never advance the order. Links past the disk's end, or outside the extended partition, still leave a link row behind.

My plan is one gate before a link is followed: a helper, `link_can_be_followed`. It requires the link to start strictly after the extended partition's start and to end within it. It requires its offset to be below `disk->disk_size`, with at least 512 bytes left to read. It also requires the offset not to be one the walk has visited. The walk records each EBR offset in a `visited` array sized `MAX_EBRS` before reading it. When the gate fails, `linked` goes false, the record is freed, and the entry makes no row. The logicals read so far stay.

I could lean on the existing stops: the order limit and `MAX_EBRS`. But they let duplicates in, and they waste reads. I could also try to catch wrapping only where the relative start is added to E. I would rather test the resulting offset. If the sum wraps, it lands below E, so it falls outside the extended partition. If it does not wrap, it lands past the disk. The gate catches both outcomes without my having to reason about which one the arithmetic gives.

Logical entries need the same care. A logical start that wraps lies past the end of a small disk. The existing space-conflict report for a logical reaching past the extended partition should still print. After that, any logical whose `part_offset` is at or beyond `disk_size` is freed instead of inserted. The extended partition itself may legitimately reach past a short disk. An EBR linked inside it, but beyond the disk, simply cannot be read, so the walk ends there with zero link rows.

The test struct needs a `disk_bytes` field defaulting to 128 MiB, passed to `disk_with`. Each case should also assert that every row other than `STATUS_EXT` starts below `disk_bytes`. The expectations change as follows:
- The self-link gives no link row and one read.
- The loop back keeps its three logicals and two links, stops after three reads, and should show "Logical partition must be in its own extended partition".
- The link-only loop stops after two reads.
- Past-disk and outside-extended links leave no row and one read.

New cases cover the rest:
- a link equal to 2^32 minus E on a 32 MiB disk, keeping two logicals and one link;
- an extended partition reaching past a 32 MiB disk, with a link to 70000;
- a 200-EBR link-only chain, which proves the 128 bound still holds now that the loops end early;
- a standalone test that a wrapped logical start is not listed but still reports the space conflict.

Beyond the synthetic sectors, I want a check against real tools. It should take an sfdisk-built 32 MiB image with three formatted logicals and patch the second EBR's link so the sum wraps. One variant should land on sector 0 and one on the first partition's boot sector. The check is that the logicals read before the patched link are listed as another reader lists them, and no row sits at or past the end.